When the deposit is charged per copy, a rental line added to an open basket takes the per-copy amount in force today, not the amount set when the basket opened. If the rule's amounts change mid-basket, lines in the same basket are priced differently. Every rental line in a basket should ask the per-copy amount fixed when the basket opened.

The Basket struct already fixes its terms when it opens: Member, DepositRule, and FixedDeposit for the fixed-sum rule. The per-copy rule has no matching field, so DepositDue::OfCopies still reads the current member or walk-in amount through AmountOfKind. That means a change to the deposit settings in the middle of a basket reprices later lines. I will add a DepositPerCopy Money field next to FixedDeposit, with the same comment style, so the per-copy amount travels with the basket. Clear() resets it along with the other fields. Putting the amount on the basket works better than passing member and rule around separately, because the fixed-sum case already does it this way.

Several other places need changes. OpenBasketRow::Into has to fill DepositPerCopy only when the rule is the per-copy one, using the member or walk-in amount. OfCopies can become static and take the Basket, and the rental check-out should pass only the copies that are new to the line. A test should change the deposit amounts while a basket is open, add more copies, and confirm they are charged at the basket's original per-copy sum. It should also cover a basket reloaded from its stored row after a restart.